The form editor's header still declares its drawing and correction routines under cryptic all-caps names: OVRLAY, QCON, QCON2, SETBBK, SETBBK2, SETEBK, SETECH and ERRMESS. These names say nothing about what the routines do, and they sit among descriptively named neighbours like draw_title_rule and limit_begin_verse. Anyone reading a call site must open the header comment to learn what happens. The routines should carry names that describe their job, matching the rest of the codebase, with no change in behaviour.

Each of these declarations already has a comment that says exactly what it does. OVRLAY draws the form text and every value. QCON draws the title at the cursor in white on green. QCON2 draws it at (15,3) in yellow on blue. SETBBK and SETEBK handle a book key in the begin or end book field. SETBBK2 and SETECH handle a typed begin or end chapter. ERRMESS evaluates the checks and shows the failed one. Each new name comes from its comment: draw_form, draw_title_ready, draw_title, enter_begin_book, enter_begin_chapter, enter_end_book, enter_end_chapter and show_failed_check. The header then reads like its neighbours, draw_title_rule and limit_begin_verse. The rest of the editor is getting the same treatment (SETSPEC, SPECS, READIN, DISPLAY and the menu routines), so this header fits that effort.

This is a pure rename. Signatures and behaviour stay exactly as they are. I'm not wrapping the old names in aliases: the names are internal to the editor, and keeping both would leave the noise in place.

Every caller has to follow. The form's FIELDS table passes the chapter hooks as AfterNumber pointers. visit_book dispatches the book keys. title_line and range_check draw the title. The form session draws the whole form, and the definitions themselves need renaming too. ERRMESS's callers still need a search. There's no new logic to test, so a clean build plus the existing form tests should pass unchanged. Any scripted test that names the old functions needs updating.